Users want to Shift+drag a rectangle over a camera's picture and search for movement inside it. To turn the drawn rectangle into the picture's own pixels, the grid side needs the current size of the picture a camera shows. Today it cannot ask for that.

The camera interface already offers TakeSnapshot, which checks the index range and TileHasFootage before it reaches the tile's session. The session can now report the size of the last presented picture, and a rectangle drawn over it is measured in that size. What is missing is a way for the region search to ask the grid controller for that size per camera. I add a const query next to TakeSnapshot. It uses the same guards so that an out-of-range index or a tile with no footage gives false. It also refuses a camera that has Ended(), because an ended session only awaits destruction and should not be asked.

The session itself returns false before its first picture, so that case passes straight through. A test should pin down false for a negative index, an index at TileCount(), an empty tile, an ended camera and a session with no picture yet, and the real size once a picture has been presented. The pure virtual declaration on the interface, the CPlayerCore forwarder and any test doubles also need this method. The Esc handling that ends a region search is a separate piece.